Cancel does not reach into the work on a single item. Once a delete, copy or move of a large folder tree or a big file has begun, pressing Cancel only takes effect after that whole item is finished, which can take minutes. Cancel should be heard inside that work. Afterwards the user should be told plainly what became of the item. A cancelled copy should leave nothing behind. A cancelled move should never lose data. While here, copies should keep sparse files sparse and carry their original's attributes, and should say so when the destination cannot hold them.

Right now `FolderItem::Delete(bool unlockLocked)`, `CopyFileTo(const FolderItem &)` and `MoveFileTo(const FolderItem &)` run to the end once they start. The job calls them on a helper thread, because a folder tree can block for a long time. The Cancel request is set on the event loop, and nothing passes it to that helper. So a stop only counts between items, never within one.

I'll give all three calls an optional `const std::atomic<bool> *stop` that defaults to nullptr, so every existing caller keeps working. I'm choosing a plain atomic pointer over a callback or a reference to some job object. The helper only has to read one Boolean, and the flag may be written from another thread, so it has to be atomic. A pointer also lets the owner decide how long the flag lives. In the file step I'll keep it as a `shared_ptr<atomic<bool>>` owned by the step, because a helper left hung on its disk may outlive the run.

Jobs probably hold their stop request as a plain bool today. For those I'll add `StopFlag`: an atomic Boolean that still reads and assigns like a bool, so code that tests or sets it doesn't need to change. It has its own copy constructor and copy assignment because `std::atomic` has neither, and a struct holding the flag should stay copyable. `flag()` hands out the pointer for the blocking calls.

Behaviour at the edges needs defining in the header comments. Delete reads the flag before each item inside a folder. Once the flag is set, nothing more is deleted, and the call fails with kFileCancelled and a message giving how many items went. If a failure happened before the stop, its text is appended to that message. The file step has to record a folder cancelled part-way in `partlyDeleted`, under `carriedMutex`, as it already does for failures. The existing failure path inserts into `partlyDeleted` without the lock, so I'll add the lock there too. The lookup in `partlyDeleted` will go through a locked helper as well. A cancelled row then becomes Cancelled rather than Failed.

CopyFileTo reads the flag between the items of a folder and between the steps of a file, and it removes what it built before returning. MoveFileTo splits into two phases. A stop during the copy acts like a failed copy: the original stays and the copy goes. A stop while the original is being removed leaves the complete copy and whatever of the original remains, and the message says so. At the same time the copy starts carrying owner, mode, times, extended attributes, POSIX ACLs and capabilities, and it keeps holes in sparse files. If the destination can't take an attribute, apart from security labels it assigns itself, the copy stays and the call fails with kFileAttributesLost. For a move, that failure removes the copy and keeps the original, so nothing is silently degraded.

Tests should cover these cases:
- A stop set before Delete on a folder: kFileCancelled, and the folder still exists.
- A stop set from another thread mid-tree: the reported count matches what is gone.
- A cancelled CopyFileTo leaves no entry and no hidden temporary.
- A cancelled move, in both phases, keeps the data.
- A copied sparse file keeps its allocated size.
- user.* attributes and ACLs round-trip.
- A destination without xattr support yields kFileAttributesLost.